Today the zone screen only consults indexes that sit in its zones folder, so a user cannot point it at an index kept somewhere else, for example one given on the command line. Such an index should serve its TLD in place of the folder's copy, and it should keep doing so across a reload.

Right now ZoneScreen knows only m_folder. It resolves a TLD lazily into m_entries and caches per-name lookups in m_byName. reload() clears both, so the next question looks at the folder again. There is no way to make a TLD use an index file from any other place. I plan to open the file at the given path with ZoneIndex::open. I take the TLD from the index's own info, so the caller never names it. Then I insert_or_assign the entry for that TLD. Doing this up front suits the case better than adding extra search folders, because a command-line file has an arbitrary name. Building the entry eagerly also lets a bad file be refused at once, with the reason passed back through the error pointer.

The cached m_byName entry for that TLD has to be erased, or a stale index would keep answering. To survive reload(), I remember each path in a QStringList. Reload clears the caches and then re-adds every remembered path, using std::exchange so the list is rebuilt from only the paths that still open. The test should move the com index out of the folder and confirm that the screen reports NoIndex. After addIndex it should report InZone, and it should still report InZone after reload().